Inflating a BGEN block is all-or-nothing today: the ISA-L and zlib paths each take a whole compressed block and return the whole output, up to a size cap. A caller that only needs the first bytes of a block, for example to check them before deciding to go on, still has to inflate the entire block. I want a compressed block to be inflatable piece by piece, in chunks the caller chooses, with the same corruption and truncation checks. With ISA-L it should still cost no allocation per block, and the existing whole-block inflate must keep its behaviour.

Right now the ISA-L `inflate_stream` checks the two-byte zlib header and rejects input whose remaining length does not fit in 32 bits. It then resets a single `thread_local` `inflate_state` from `block_state()`, points it at the deflate data, and loops. It grows a `std::vector` from a small start towards `room`. When the vector is full at `room`, it asks for one probe byte so that a stream with more output is refused. The zlib backend has its own copy of the same growth and probe loop around a `z_stream` that lives on the stack. In both backends the decoder state is tied to one function call, so there is no way to stop partway and resume.

To inflate in pieces, the decoder state has to outlive a call. I'll split each backend into three functions: `stream_open`, which builds the state and returns it as an opaque pointer, or null when the stream cannot start; `stream_inflate`, which fills up to `n` bytes and reports `ended` and `failed`; and `stream_close`. A small `ZlibStream` class picks the backend and owns the handle. The trouble on the ISA-L side is the one `thread_local` state. Once streams are open across calls, two of them can be alive on the same thread, and a shared state would be reset under the first one. Allocating a fresh state for every block gets rid of that, but the state is large (about 90 KB) and BGEN blocks come one after another. So I'll keep one spare per thread. Open takes the spare if there is one and otherwise allocates. Close puts the state back if the slot is empty and frees it otherwise. The common one-at-a-time case allocates only for the first block on a thread, and overlapping streams still each get their own state.

The ISA-L open keeps both existing checks (header, and the 32-bit length bound), so it sets `avail_in` once and can ignore the `end` argument to `stream_inflate`. Zlib, by contrast, recomputes `avail_in` from `end - next_in` on each call, so its input pointer stays right across calls. The ISA-L inflate loop caps `avail_out` at `UINT32_MAX` and keeps going while `produced < n`. A return other than `ISAL_DECOMP_OK` sets `failed`. `ISAL_BLOCK_FINISH` sets `ended`, and with `crc_flag` set to `ISAL_ZLIB_NO_HDR_VER` that comes only after the trailer check. A round that consumes no input and produces no output also sets `failed`, which is how truncated input is caught. `ZlibStream::inflate` returns 0 right away once ended or failed, or when `n` is 0, so the backends never see a finished handle.

The whole-block `inflate_zlib_stream` then becomes a single loop over `ZlibStream`, written once instead of twice. It grows capacity by doubling up to `room`. Once full at `room`, it asks for one probe byte, and any output fails the call. Otherwise it continues until the stream ends or fails. The null-destination `logic_error` moves there too. The backend header has to declare the three new functions for each backend, and the public header needs the class.

One subtlety is that a handle could be closed on a different thread from the one that opened it. The state would then land in that thread's spare slot, which looks harmless, but I'd rather probably keep streams on one thread anyway. Bytes after the end of the stream are ignored, as before.

Tests should check a few things:
- Inflating in chunks of 1 byte, odd sizes, and everything at once all give identical output on both backends.
- Two streams open together on one thread, with their calls interleaved, each give the correct bytes.
- A bad header fails at open.
- Truncated input and a corrupted checksum set `failed`.
- `inflate_zlib_stream` still accepts output of exactly `room` bytes and rejects `room` plus one.
- Trailing garbage after a valid stream is ignored.